The benchmark file no longer builds. Two things have moved out from under it. The colour-enhance effect now takes its set of row kernels in its constructor rather than a RowPath. The YUV encoder now takes the fixed-point coefficients directly rather than a separate output-coefficients struct. The benchmarks need updating to match so they keep measuring the same paths.

The benchmark builds ColorEnhance with bestRowPath() and kExact, which benchmarks every pixel going through the exact row. It also defines a file-scope kEncode as a YUVOutputCoeffs aggregate: Y weights, a Y bias of 4224, U and V weights, and a chroma bias of 32896. The constructor now takes a ColorEnhanceRows bundle, which defaults to colorEnhanceRows(). YUVOutput::convert now takes a YuvFixedCoeffs, and yuvOutputCoeffs() is gone.

For ColorEnhance I pass colorEnhanceRows() with kExact. That is the direct counterpart of bestRowPath() and keeps the best available kernels, matching what the tests now do. For kEncode I rewrite it as a flat YuvFixedCoeffs with the same ten values: 66, 129, 25, 4224, then -38, -74, 112, then 112, -94, -18. The chroma bias drops out of the literal. Probably convert supplies it now through packedRowCoeffs; that still needs a check to be sure the encoded output is unchanged. The field order in YuvFixedCoeffs also needs checking so aggregate initialisation lands on yR..vB correctly. If the bias isn't positioned after the Y weights as I assume, U and V would silently get wrong values.